Closing the biometric service is slow when operations are in flight. Today close() waits for its turn at the pipeline like any other call, so it sits behind the running capture (or enroll, identify, verify) and behind every operation already queued. Each of those may wait for a finger for up to its own timeout, so a close can take close to a minute with only two captures pending. Close should stop the running operation the way a cancel on its stop token does. No queued operation, and none requested while the close is underway, should begin; each should end with WINBIO_E_CANCELED. Close should return as soon as the running operation has stopped.

Right now every call to the pipeline builds a Turn. It waits on turn_free_ with the caller's stop token until turn_taken_ is clear. close() builds a Turn with an empty token and then deactivates, cleans up and detaches the engine. So close is just one more waiter. The operation that holds the turn keeps waiting for a finger, and when it finishes, any queued capture can take the turn before close does. Nothing signals the running operation or the queue that a close has started.

I want a service-wide stop source, closing_, that close() requests before it takes its own turn. Each Turn will own its own stop_source. Two callbacks feed it: one fires when the caller's token is stopped, and one fires when closing_ is stopped. Waiting and running then go through that single token, which Turn::token() exposes. capture, enroll and identify must pass turn.token() to capture_locked in place of the caller's token. That way the running operation stops exactly as a cancel would stop it, and queued ones wake up and return WINBIO_E_CANCELED. I could have had close() walk a list of active operations, but a forwarded stop_source reuses the cancel path the sensor driver already honours. open() and close() build their own Turns with closable false, so close cannot cancel itself and open is never stopped by a close.

Some edge cases need care. close() copies closing_ under turn_mutex_ but calls request_stop outside the lock, because the callbacks run the operations' own stop handlers. Once it is done, close replaces closing_ with a fresh source under the lock, so later operations are not stopped. A Turn registers its close callback while holding the mutex, so it sees either the old source or the fresh one. After the wait, taken_ has to be computed from both !turn_taken_ and !stop_requested(), because the wait can return with the predicate still false.

The tests should run each finger-waiting operation (capture, enroll, identify, verify) as the running one while the others and a control call sit in the queue. They should check that close returns at once without the simulated clock advancing, and that every operation ends with WINBIO_E_CANCELED.